The backup and restore screens, their tests and the main window tests do not follow one consistent layout. Some lines run well past the usual width. Include lists are out of order. Constructor initializer lists are crammed onto one line. Template heads are split across lines in one place and not another. Braced string lists are spaced differently from file to file. This makes diffs noisy and reviews slower, because any later edit picks up stray whitespace churn. The wanted outcome is that these files match the project's agreed formatting style, with no change in behaviour.

Today the test file for the backup, restore and folder-picker screens has several layouts mixed together. Its backup includes are in no particular order, with DatabaseBackup ahead of BackupScreen and RestoreScreen ahead of FolderPickerDialog. The Fixture constructor puts both members of its initializer list on one line. The openScreen and gone helpers put the template head on its own line. Several QCOMPARE calls against long message texts, and the connect calls with a lambda that reads Label3, run far wider than the rest of the file. QStringList brace lists are written with no space before the brace. BackupScreen and RestoreScreen have the same kinds of issues: one-line constructor initializers, and information and BackupWorker calls aligned under the opening parenthesis. The main window test has the same issues, including unsorted Qt and core includes.

The underlying need is consistency rather than correctness. Nothing here misbehaves, but every later change to these files would mix real edits with reflowing. The cleanest fix is to bring them all to the one style in a single pass: sorted includes, a break before each comma in initializer lists, template heads kept on the declaration line, a space before braced lists, and continuation lines indented by a fixed amount rather than aligned to the parenthesis.

I could touch only the longest lines by hand. That would leave the other inconsistencies in place and invite the same drift again. I could also bend the style rules to fit the existing code, but the existing code does not agree with itself, so there is nothing coherent to fit. Reformatting these files as a whole, mechanically, is the only option that leaves them stable under the formatter afterwards.

The risky parts are few, and I need to watch them. String literals must come through untouched, because the tests compare exact texts. That includes the "\r\n" in the backup confirmation, the double space in "Click on  Restore Button", and object names such as "Label1(2)". Long literals may only move to a continuation line, never be split. Reordering includes can expose a header that relied on an earlier include for its own dependencies. After the reorder, BackupScreen.h comes before DatabaseBackup.h and FolderPickerDialog.h before RestoreScreen.h, and in the main window test Handovers.h now comes before Screen.h. A full build will confirm that. The range-for over the four widgets in RestoreScreen only changes its continuation indent, and the widget list stays the same.

Besides this test file, the same treatment goes to BackupScreen, RestoreScreen and the main window test so the related code lands together. Other files probably have similar drift and may be worth the same pass. I will leave them unless they are part of this sweep.

No new test is called for, since the behaviour must not move. What pins this down is that the existing backup, restore, folder-picker and main window tests build and pass with their expectations unchanged. Running the formatter again over these files should also produce no further changes, which shows the layout is settled.